The footers of the simplified contents estimate printout and the contents waste printout print today's date in the desktop's short date format. A German desktop therefore prints a different date form than the rest of the report, whose headers always show month/day/four-digit year. The footer date should match the headers on every desktop locale so that printed estimates stay consistent.

Today TForm_ContEstPrint::PrintFooter and TForm_ContWastePrint::PrintFooter print QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). The result depends on the default locale, so a German default gives a dotted, day-first date. Other places, such as GetDateOfEstimate and the EDS info dialog, format the date by hand as "M/d/yyyy". I want one shared formatter, db::shortDateText, and every one of these sites should call it. Fixing each footer with another inline "M/d/yyyy" would just add more copies of the same format string. ContWastePrint then no longer needs QLocale, but it does need the Variant header.

The tests should pin the exact text and also show that the locale has no effect. In the simplified-footer test for ContEstForm, I save the current QLocale, set German/Germany as the default around BeginItem and the print, then restore the saved locale. I then expect footer[1] to be month/day/year with no zero padding, built from QDate::currentDate() and std::to_string. The ContWastePrint footer test gets the same check on t[1].text. Restoring the default matters so later tests do not inherit German. The test's date is read after printing, so a run that crosses midnight could fail. That is an accepted rare flake.